A NUL byte in a T-SQL batch is handled badly when it is translated for SQLite. SQLite stops reading a statement at a NUL, so anything after it, such as a WHERE clause, is silently dropped and the shortened statement can still run. Such a statement should be refused with an error that names the problem and quotes the statement. A NUL inside a text value is real data, though, and should be stored and read back whole.

The tokenizer already refuses unterminated brackets and comments with ESqlTranslateError. Where a NUL byte falls decides what should happen to it. Outside a text value it ends the statement as far as SQLite is concerned. "UPDATE [T] SET [Status] = 1\0, [Response] = ... WHERE [ID] = 999" would update every row. So the tokenizer refuses that case, with a message that quotes the statement: "a NUL byte outside a text value in statement: ...". A NUL inside a bracketed or double-quoted name gets its own message, "a NUL byte in a name". In a comment, the NUL is dropped along with the comment. Inside a string literal, including an N'' literal, the token keeps the byte. The translator then cannot emit it raw, so it splits the literal and joins the parts with char(0) using ||. That must work with doubled quotes and with a NUL at the very end, which gives a trailing ''. The length of the result as a BLOB confirms no byte is lost.

As a second line of defence, the SQLite connection should refuse any text left over after a prepared statement that did not run. Probably that check belongs in TSqliteDatabase::RunSqlite. The tests should pin each error message, show that the count after a refused update is unchanged, and round-trip a value holding a NUL through QuotedStr.